When a data loader asks the cold-start data source for its next batch, large batches build their lines on the OpenMP thread pool. On a busy machine, waking those threads for every chunk costs more than the work itself. The loader also already runs its own parallel region per chunk, so the nested parallelism adds overhead instead of speed. Batch building should stay cheap and predictable under load, even though the shuffled phrase text is scattered in memory.

Today nextBatch allocates the output vector and fills each line with rowLine(first_row + i). When num_rows reaches kParallelRows (512), it runs that loop through parallelFor. Below that it runs it serially. The per-line work is small: one allocation and one copy of the phrase text. Because the phrases were shuffled, the cost is mostly cache misses, not compute. Handing the loop to OpenMP means waking threads that are often busy elsewhere, since the loader already parallelizes across chunks. So the fork/join overhead dominates. I could raise the threshold, but no single value fits both idle and loaded machines. Instead I want one serial path on the calling thread, and I'll attack the real cost, memory latency, directly.

To do that, I build the lines in a plain loop and, before each one, issue __builtin_prefetch on the text bytes of the row a fixed distance ahead, through text_column_->value(...).data(). The bound check i + distance < num_rows keeps the prefetch from reaching past the batch. A prefetch is only a hint, so it changes nothing about correctness. With the parallel path gone, the parallel.h include and the anonymous-namespace threshold go too, and next_row_ can be read directly. The header handling after the loop stays as it is. A test should check that the batch contents and their order, with and without a pending header, are identical across batch sizes on both sides of the old 512-row threshold.